The test TypingAfterAClickReplacesTheField in DebtListTest does not reproduce a real click. It can pick the field that already has the focus, so it never exercises a field gaining focus from a mouse press. It should mimic a real user click so the replace-on-type behaviour is actually covered.

Right now the test opens the credits form, switches to the first page and takes the first visible, editable report field it finds among the QLineEdits. Then it sends a mouse press near the right edge. If that first field already holds the focus, the test never shows what happens when focus arrives with the click, and that is the case users hit. In a real window the focus is given on the press, before the line edit puts its cursor at the click point. A synthetic QMouseEvent sent straight to the widget probably skips that step. So the test can pass, or fail, for reasons that have nothing to do with real use.

I'll exclude any edit that already hasFocus() when choosing the field. Then I'll call setFocus with Qt::MouseFocusReason before building the press event, which copies the order the window uses. I'm not giving the focus some other way, such as a click through QTest, because that would hide the timing between focus-in and cursor placement, and the replace logic depends on that timing. The assertion that a field was found stays in place, so a page whose only editable field already has the focus still fails loudly. The test should show that typing after this focus-then-press order replaces the whole contents of the field.